The list-grid helpers live in the accounts module and read the session themselves. Other windows, such as the return filter, cannot reuse them without depending on accounts and the startup session. They should be usable platform-wide, while windows still get the session's money mask and date format.

Today aplicarFormatos sits in the accounts grid code and fetches Sessao() itself. It takes MascaraTotalizador(true) when mascaraDinheiro is empty, and it takes FormatoDataHora for the date columns. That ties a generic grid helper to the startup session. Windows like Tf_devolucaoFiltrar end up building their own TableModel and QTableView settings by hand. I'm moving the grid code into platform::ui, where aplicarFormatos takes both the money mask and the date format explicitly, so platform no longer depends on startup.

To keep callers simple, I'm adding an aplicarFormatos in pdv::startup next to CentralizarControle. It looks up the session and forwards to the platform version. When mascaraDinheiro is empty it substitutes s.MascaraTotalizador(true), and it always passes s.FormatoDataHora(). Its declaration defaults mascaraDinheiro to empty, so existing accounts callers keep the same call shape. I could have passed the session object down instead, but that would reintroduce the dependency. Callers that used the accounts namespace still need updating to the startup or platform names. A test should pin down that an empty mask yields the session's totals mask and that a given mask wins.